When removeAllRows or removeColumn(-1) runs with an edit open, the grid cancels the edit and tells the owner. If the owner adds a row in that cancel handler, the removal then wipes that row as well. Rows the owner adds during the cancel notification should survive the removal.

Right now removeAllRows calls endEditNow(false), which sends the cancel to the owner, and then clears every column's cells and calls setRowCount(0, -1). removeColumn(-1) cancels the same way and then calls reset(). Either way, anything the owner inserted from its GN_CANCEL handler is thrown out along with the old rows. The owner made those rows after it asked for the removal, so they are new work and should stay. I will track the rows inserted during the callout. A NewRows record is hooked into the rowsShifted and rowsReordered bookkeeping, so its indices stay correct through nested shifts and sorts.

If removeAllRows sees kept rows, it deletes every other row from the bottom up and keeps those. For removeColumn(-1) the cells go with the columns, so I keep only the row count by resizing column 0 and calling setRowCount. Session's reset path then has to rebuild stored rows for the rows that remain. The test covers a row inserted first, among the others, and last, plus the case with no insert. For rows it checks one cancel, the row count, and that the text survives. For columns it checks the cell is empty, and in every case that no stale pixels remain.